Typing into text fields goes wrong outside plain ASCII and for some ordinary punctuation. Umlauts are guessed from which key seems to be down, not taken from the character the window delivers. On a German keyboard that guess picks the wrong letter, the wrong case, or nothing, and it can break down across a held key's repeats. Accented characters such as é are dropped. ".", "#", "$", "%" and "'" are swallowed because their codes match editing keys. Every character should go in exactly as the window delivers it. Only the Backspace, Escape and delete codes and, where asked, a carriage return should insert nothing.

Today `TypedText` treats codes from 128 to 255 as signed 8-bit values. For a negative code it looks at `KEYWRAPPER->pressedKey` for keys 186, 192 and 222 and maps them to ü, ö and ä, choosing the capital through a separate `shift` flag. Only -33 becomes ß, and any other such character yields nothing. Before any of that, `IsEditKey(code)` drops everything in `kEditKeys`, which includes 46, 36, 35, 37 and 39, the codes of ".", "$", "#", "%" and "'". The root problem is that the code reinterprets the character from key state, even though the window has already applied the layout, Shift and repeats. The key codes it assumes are also wrong for a German layout: ü sits on 219 and 186 is ö.

I could correct the key numbers and keep the lookup, but that still fails for characters without a listed key, and it stays fragile when key state and text events fall out of step. Instead I'll make `TypedText` take the code unit as given. It returns nothing for Backspace (8), Escape (27), the delete code (127) and, with `ignoreEnter`, Enter (13), and `String::FromChar` for everything else. The `shift` parameter and `KeyCounts` are no longer needed, so the caller stops passing `k.shift`. Editing still goes through `ApplyEditKey` on key presses, so `kEditKeys` stays for that path and is no longer used to filter text. Probably nothing else calls `TypedText`, but that needs a check.

The keystroke test helper's "ue" stroke moves to key 219. The cases should pin down several things: ü on 219, ö on 186, and capital Ü arriving as its own character whether Shift is hit together with the key or held. They should also show é being inserted, and the Backspace, Escape and delete codes each inserting nothing. In the input field, I'll also check Escape after earlier changes in the same update, so the caret is reset or the change is cleared correctly. I'll add field-level tests for held-key repeats and for the five punctuation characters.